The tool-level class that opens a module link and drives whole-module fetches, sends and identification is called a "session". The transfer layer now needs that word for its own per-module bundle of link, reporter and model. Rename the tool-level class so the two no longer collide, with behaviour unchanged.

The transfer functions (SendPort, FetchAllPorts and the rest) are moving from a loose Link pointer plus TransferReporter to one ModuleSession argument that comes from transfer/module_session.h. The class in module_session.h, which opens the LinkSource, identifies the module and runs Fetch, Send and WriteEeprom, has the same name and cannot stay. I keep the short name for the transfer side, because that is where a session really is: one link, one reporter, and the model the module reported. The outer class becomes ModuleConnection, and its header is renamed to match. Its member now also remembers the model once a transfer has asked, and the identity's model defaults to kModelUnknown instead of 2.

In the backup runner this is only a rename. FetchInto still opens, identifies and fetches through the object, and BackupOne still expects kWholeModuleSteps, now read from the renamed class. I leave the local variable called session. The config tool's LoadOperand, RunIdentify, RunSend and RunEeprom get the same treatment. A build of every tool that includes the old header should pin down that nothing is left over. An existing backup test should show the same step count and the same "-" module fallback as before.